The record type that every menu tree node owns is still called TMMAItem, and its fields use capitalised names like ItemType, ParentIndex, RecordNo and HasData. That clashes with the rest of the codebase, where types are descriptive and members are camelCase. It makes the reader, the writer, the editing helpers and the save code read inconsistently. I want the record type and its fields renamed to fit the project's conventions everywhere they are used, including in comments. The rename should not change the file format, the behaviour or any user-visible text.

The reader code in this file builds a TMMAItem from each raw record in itemOf. It copies bytes 0 through 5 into ItemType, ParentIndex, NextIndex, ChildIndex, Options and Attributes. It reads the name up to 25 or 12 bytes depending on whether recordSize_ is 36. It takes the two trailing 16-bit words as DataOffset and DataLength, and it sets HasData when DataLength is non-zero. resolve, appendUnknown, topNode, the softkey and menu walkers and parseNode all read or write those Pascal-cased fields. The struct name and its field style are unclear relics that match nothing else in the project. Other identifiers here are camelCase: recordSize_, customCounter, acceptUnknown.

I am renaming the struct in its header to MenuRecord and lowering the first letter of each member: itemType, parentIndex, nextIndex, childIndex, recordNo, options, attributes, name, group, dataOffset, dataLength, hasData, canHoldItems. MenuRecord fits because the header comment already calls it "the record every menu tree node owns". It also sits beside MenuNode and MenuDocument. I considered keeping a type alias for the old name during a transition. I decided against it, because the field names change too, so an alias would not keep any caller compiling. A clean, whole rename is simpler.

Since this is purely mechanical, the rule is that no logic moves. The `options == 0x18` to 0x08 rewrite in resolve stays as it is. So do the canHoldItems assignments in the softkey loop, including the redundant first `= 0` before resolve, and the custom-counter handling with saturatedByte. The `recordNo - 1` in the parseNode warning text, the bounds check through area.has and the table.store keyed by recordNo also stay unchanged. Translatable strings must not change either. The only text touched is in comments that name fields, such as the kMaxDataArea comment, the keepContainerData note and the header's bookkeeping comment. Those should be updated so they still point at real members.

Other places need the same treatment, and the compiler will find most of them. The node-editing helpers makeNode, takeCustomName, keepContainerData, nameAfterEntry and NewDocument need it. So does the writer, with its dial-number check, encode loop, the putRecord calls for softkeys and root, rootRecord and putRecord's own signature. MenuNode's constructor and its `item` member probably take the type by value, so that declaration needs a look too. The same goes for any tests, UI code or debug dumps that spell the old fields. Lambdas like `who` in parseNode capture item by reference and only change field spelling.

There are no new edge cases, since the layout, defaults (kNoIndex, kGroupMenu, canHoldItems = 1) and byte order handling are identical. The one risk is a name that collides after lowering. For example, a local called `name`, `group` or `options` could shadow or be confused with a member. In this file the `options_` member keeps its trailing underscore, and `item.options` is always qualified, so nothing clashes. Elsewhere, a grep for the old names after the build will confirm nothing was missed in strings or comments.

For tests, I want the existing round-trip coverage to keep passing unchanged. A file read through itemOf and written back through putRecord should produce identical bytes for both 36-byte and shorter records. Field values should survive, including the 16-bit dataOffset and dataLength and the hasData flag derived from a zero length. Unknown-item handling should still record each name once and mark shortcuts by itemType. parseNode warnings should still cite the record number minus one.